The event dispatcher's header says it is main-thread only, but nothing enforces that. Calling registerWebView, unregisterWebView or dispatchEvent from a background thread quietly touches the registration table and may deliver events to web views off the main thread. That kind of misuse should fail loudly and at once, as an NSInternalInconsistencyException naming the rule, before it changes any registration or reaches any web view. The header should document this behaviour.

Today two of the three public entry points on MVEventDispatcher begin with their own checks. Register and unregister throw MVEventDispatcherInvalidArgumentsException for a nil webView. dispatchEvent copies the listeners for the event name and then delivers. None of them looks at which thread it is on. Since the dispatcher is a shared singleton with no locking, a call from a worker thread races the main thread on the registration map, and delivery to a web view can end up off the main thread.

The fix I want is a guard at the very top of each entry point. It calls platform::assertThat with platform::isMainThread() and a fixed message saying the dispatcher is main-thread only. It has to run first, ahead of the nil checks and ahead of the snapshot in dispatchEvent, so a wrong-thread call never mutates state or delivers anything. I would rather use the existing platform assertion, which presumably raises NSInternalInconsistencyException, than add a mutex. A lock would quietly make the class look thread-safe, and the web views it calls into still need the main thread. Whether assertThat stays live in release builds still needs a look. webViewsForEvent stays unguarded; the test reads it from the main thread.

The header comment should say that the entry points throw on any other thread. The test should call each of the three entry points from a std::thread and check that the exception name is kInternalInconsistencyException. It should then check that the registration list for "tick" still holds only the original web view and that that web view received no events.